Deck 12, the aged-paper deck, only has a faint grain texture, so it looks bare next to the other decks. It should become a garden-roses deck: small roses with leaves in each card corner over warm aged paper. This gives it a character that players can recognise.

Today drawMotif switches on the deck's Motif and draws corners, grain, waves, leaves, stars, knots or keys. None of these gives a rose, so deck 12 can only stay on Grain. I'm adding a Roses value to the Motif enum and a matching case in drawMotif. For each of the four corners it saves the painter and translates 13 units in from the edges, using W and DH. It draws two translucent green leaf ellipses on either side, then a 5-unit disc in the motif ink. On top go two nested arcs in a pen drawn from ink.darker(160), which suggest petals. Then it restores the painter.

I follow the save, translate and restore pattern the Keys case already uses, so corner offsets never leak between iterations. Deck 12's style switches to Motif::Roses with a pinkish motifInk and lighter paper. A render test should check that all four corners get a rose and that the index glyphs stay clear of it. Other deck styles change alongside this, but that work is separate.